The stop-list query reaches straight into the global database connection to read its rows and name the server it waits on. That means it cannot be pointed at any other data, and tests and tools cannot choose what backs the list. Callers should pass in the list's data source, and this benchmark, like every other caller, should supply the licensing one.

Today QueryStopList and FillStopList read rows through db::DBReadRows. They take the server name for the wait from db::DBConnection(db::DBReadIndex()), so the list depends on module-level connection state. I am making the source an explicit first parameter, a StopListSource reference. FillStopList will then ask it for readList and server(). I could have left a default that falls back to the global connection, but then the hidden dependency would survive quietly. An explicit parameter makes every caller choose. This benchmark program builds one shared_ptr from LicensingStopListSource() before the timing loop and passes *source on both paths, the windowed LongWork path and the plain one. Building it outside the loop keeps its construction out of the measured milliseconds and CPU time.

The other callers need the same treatment. The query tests pass a LicensingStopListSource, and FrmMain::Options gains a source member. Tests should confirm that the row counts and the status text are unchanged. One example is the 25 rows with the "중지건수 : 25 건, 중지금액 : 792,003" status, which should still come out the same through the new source.